In Markdown text boxes, punctuation that touches an inline code span, such as the comma in "`a`," or the parentheses in "(`b`)", is drawn and measured in the monospace face together with the code. This leaves a visible monospace gap after the code and makes the punctuation look wrong. Such punctuation should stay in the surrounding text face. Line widths and line breaks should match what is actually drawn.

In build_styled_runs, an opener such as "(" is glued to the front of the next span. Trailing text like "," is appended to the previous span when both sit in the same cell and no break or list marker lies between them. Each merge then re-measures the whole joined string with measure_word, using a single monospace flag. So when the code span is monospace, the punctuation joined to it takes the code's face and width. A span has only that one flag, which cannot describe mixed faces. I am giving TextSpan two byte offsets instead: plain_head for a text-face prefix and plain_from for where a text-face tail begins, with UINT32_MAX meaning there is no tail. Splitting into separate spans would break the "no space between" joining that the wrapper relies on.

When an opener meets a monospace span, I shift plain_head and any existing plain_from by the opener's length. When text is appended after a monospace span, I set plain_from to the old length, but only if it is still unset, so an earlier tail is kept. Both merges now measure with measure_span_text, which sums the width of each face part. The wrapper's rest pieces and break_token also have to carry and adjust these offsets, and same_token has to compare them. Tests should check the widths of "a,", "(b)" and a plain "c". They should also check that a cut code word keeps its tail offset in the last piece only, and that both fonts end up in the PDF.